Today the comments window is only measured when a person is shown and the rich text is reloaded into the already-open editor. Two costs the user actually feels are not measured. One is opening the window from the comments button onto a very long comment, up to the first paint. The other is typing one letter in the middle of such a comment. Without measurements for these, a slow open or sluggish typing on large comments can creep in unnoticed. We want benchmarks for both, covering a single huge paragraph and the same text split into short paragraphs.

The benchmark file already builds a rich-text comment through the Commentaire helper, which takes a piece count, a size and a pieces-per-paragraph value. It then times AffComment on a FenetreCommentaires that is already shown, for sizes up to 100 000 pieces. That only covers the reload path. When the user clicks the comments button, the window is created, handed the comment before it is visible, then shown and painted. That sequence involves layout at the window's real size and the first viewport paint, neither of which the existing benchmarks exercise.

For the opening case, I construct the window inside the timed loop with the same scripted dialogues and a callback that returns an empty string. I give it a fixed size of 373×441 so the layout is comparable between runs, call AffComment with a QVariant built once outside the loop, then show it. I pump events with processEvents and force a synchronous repaint of MemoPage's viewport. Without that forced repaint the paint could be deferred and fall outside the measurement. I parametrize on pieces per paragraph: 100 000 puts everything in one paragraph, the worst case for Qt's per-block layout, and 40 gives many small blocks. The piece count stays at 100 000 in both, so only the paragraph structure changes. I record the parameter as a counter so the results read clearly.

For typing, the setup happens outside the loop: one window holding the single-paragraph comment, shown, with the cursor placed at half of document()->characterCount() and made visible. Each iteration sends a real QKeyEvent for "a" to MemoPage through sendEvent, so the editor's own key handling runs rather than a direct insertText. Then I process events and repaint. The document grows by one character per iteration. Over the number of iterations benchmark picks for a millisecond-scale operation, that growth is negligible compared with 100 000 pieces, so I accept the drift rather than reset the document every time, which would mostly measure the reload.

I need to include QKeyEvent, QTextCursor and QTextDocument. I also update the file's header comment to mention the two new scenarios. These benchmarks assert nothing. What they pin down is the time from creation to first paint, and the time for a keystroke plus repaint, on a long paragraph. They rely on MemoPage staying reachable from the benchmark, as the existing code already assumes.